When a voice stops rendering partway through a sub-block on the AVX2 lane path, the rest of that block is finished by its own specialised copy of the per-frame parts loop. That copy is built into the lane routine only for this rare case. The rare case should instead reuse the general parts path that render() already runs, with the same audio output.

Today, when `f < frames` after the lanes, `runLanes` calls `frameParts<WaveLadderLayout>(f, run.live, nullptr)` and then `runParts<WaveLadderLayout>(f + 1)` directly. That instantiates a `WaveLadderLayout` copy of the parts loop. The copy is probably inlined into the `avx2`-targeted lane function, which adds code to it for a path that seldom runs. `render()` already has a general `runParts<AnyLayout>(0)`, which also covers the start-up voices. I'd rather the stop case share that code than carry its own specialisation.

I'll add a `[[gnu::noinline]]` `finishInParts(f, live)` that does frame `f` with `AnyLayout` and then hands the remaining frames to a `[[gnu::noinline]]` `runAnyParts`. `render()` will call `runAnyParts(0)` too, so there is one out-of-line general loop. I'll call it for `f + 1` only when `f + 1 < frames`, so a voice that stops on the last frame makes no empty call. Both declarations go in the header. A test should check that output matches the general path when a voice stops at the first frame, in the middle, and on the last frame of a sub-block.